Downloading a report file gives no sign of progress, and the user cannot stop it once it has started. A large report can sit behind a dialog that shows nothing for a long time. The dialog should show how many bytes have arrived so far. Its "Annulla" button should stop the download, leave the user's existing file as it was, and report no completion.

Right now Report::downloadReport creates a DownloadReport command and passes it straight to execute. The model keeps no reference to the command, so there is nothing to connect a progress signal to and nothing to withdraw. FileDownload is moving to streamed writes and now emits received while bytes come in. I'll hold the running command in a QPointer and connect its received signal to a new reportDownloadProgress signal. The QPointer clears itself if the command is deleted some other way. cancelDownload hands the command to withdrawCommand on the commandManager, and I need to include commandrelease.h for that. PositionDetails gets the same pattern, so the two models stay alike.

There are several edge cases. If a second download starts, it has to cancel the first one before it runs. onDownloadCompleted must clear runningDownload, but only when the completing command is the one being tracked, so that a stale completion can't clear a newer download. The window calls cancelDownload whenever the dialog reports canceled, including when it closes after a search, so cancelDownload must do nothing when no download is running. Tests should cover three things: a cancelled download writes nothing and emits no reportDownloadComplete, progress signals are forwarded, and a new download replaces the old one cleanly.